Reading "today's date" from the game calendar is written out separately in the fixture list and in the contract-setting code, and the copies disagree on an out-of-range calendar day. Both should share one reader so that today's date means the same everywhere.

At present the fixture list has a private TodaysDate that returns -1 when game_state.calendar_day is below 1 or above std::size(data.calendar). Otherwise it returns calendar[day - 1].date, and FriendlyOpponent compares friendlies against that value. The contract code has its own Today, which clamps the day with std::clamp to 1..kCalendarDays and so always yields a real calendar date. These are two copies of one idea with two different rules at the edges. I am dropping both in favour of one shared reader in core/field_readers.h, which the fixture list and the contract setters will include. Fixing only one copy would leave the pair free to drift apart again.

Out-of-range days are where it matters. With the old -1, no friendly could match on an invalid day. A clamped value would instead match the first or last calendar day. I need to confirm what the shared reader does there and whether FriendlyOpponent still behaves as intended. Tests should cover day 0, day 1, the last valid day and one past it, checking both the friendly lookup and contract_end.